Today the dialog language follows only the system's default language. On Linux and similar systems, a user whose LANGUAGE variable lists several languages ("gl:es:en" or "de:en") gets English dialogs even when a later entry names a language the program has texts for. An explicit English choice should also leave the dialogs in English. Error messages from the system (a failed write, for example) should be in the same language as the dialogs, not in whatever the C library happens to pick.

DetectLanguage currently reads a single identifier, Platform::SystemDefaultLangID(), and passes it to LanguageIndexFor. That function walks a static Rows table local to it and matches the low byte of the identifier against Platform::PrimaryLanguageID. When nothing matches, LangIndex stays as it is. The user's ordered preferences are never consulted, so a first choice without texts hides a later choice that has them.

I will loop over Platform::PreferredLangIDs(), most wanted first. An English entry ends the search at once, because English has texts and keeps the index. Otherwise I call LanguageIndexFor with 0xFF as a sentinel meaning "no match", and the first real row wins. Once LangIndex is settled, I tell the platform which language the messages use, so that ErrorText can follow it. I will not keep a separate parallel list for that. The language is looked up in Rows by its row number, and a miss means English. For that lookup Rows has to move out of the function into an anonymous namespace. The English test gets a small helper there too.

Edge cases: an empty preference list, where LangIndex stays as it was and the messages language is whatever LangIndex maps to. Sublanguage bits, which are masked away by the 0xFF mask in both places. A LANGUAGE entry naming only unsupported languages, which falls through to the locale. On the platform side, PreferredLangIDs needs a native implementation, and the test override must also feed it. Tests should pin down a few cases: a Spanish preference after an unsupported one selects Spanish, English first keeps the index, and the messages language set matches the chosen row.